Storing a dataset whose labels are 64-bit unsigned integers fails once any label is 2**63 or more, and such labels are common for ids and hashes. SQLite integers are signed, so those values cannot be bound, both when rows are first stored and when stored rows are updated. The copy of the original data has a related problem: it is rebuilt with guessed column types, so values may not come back as they went in. Writing and updating should accept the full unsigned range and give back the same labels. The original rows should keep their declared column types.

Today the write path turns the dataset into a frame with `_dataset_to_df`, indexes it by the index column and hands it to `add`. The update path builds its frame with `dataset_to_df` and passes it to `update_data`. Neither path looks at the target's dtype. A `uint64` column with a value past 2**63 reaches `to_sql` unchanged, and SQLite, whose integers are signed, cannot bind it. `stored_target` already reads the target back in the target's own type, so reading is not where this breaks. The failure is at bind time, on the way in.

I want a small helper that both paths call before the frame leaves this file. If the frame has a "y" column whose dtype equals `np.dtype("uint64")`, it replaces that column with `y.to_numpy().view(np.int64)`. This keeps the same bits and gives them a signed type SQLite accepts. Reading back through `stored_target` restores the unsigned type, so the round trip returns the same numbers. Doing the conversion here, rather than inside each backend's `add`, keeps the fix in one place and leaves the backends generic. I also prefer a view to an arithmetic offset, because values below 2**63 then stay exactly as they are in the table. Only the large ones appear negative.

The edge cases are easy to name. An unlabelled frame has no "y" column and must come back untouched, as must targets of any other dtype, including signed 64-bit ones. The helper assigns the column on the frame it is given. That is fine because both callers build that frame just before the call. On the write path I apply it before `set_index`, so "y" is still an ordinary column when I check for it.

The original data is the second issue. The current code builds `pd.DataFrame(arr)`, renames the columns from the data schema and calls `infer_objects()`. That guesses each column's type from a stacked array, and the SQL table then gets whatever types pandas infers. I would rather have the base class produce the rows with their columns' types, together with a mapping from columns to the SQL types that keep each value as it is. I plan to call this `sql_orig_rows(arr)` and take the frame from the first element and the type map from the second. Its implementation on the base is still to be written or checked, including what happens when the schema has no columns, a case the old code handled explicitly.

Passing that type map down means `add` needs a keyword-only `dtype`, defaulting to None, on the abstract declaration. Its docstring should say it maps columns to the SQL types a table made for them declares. The SQLite backend has to accept the same keyword, carry it through the `functools.partial` into `_add`, and pass it to `to_sql`. Any other backend implementing `add` needs the same keyword, which I still have to look for.

Tests should round-trip `uint64` labels that include 0, a value just under 2**63, and 2**64 − 1, through both the initial write and `update_data`, and check the dtype and values after reading. They should also confirm that unlabelled datasets and signed targets store exactly as before, and that the original-data table keeps each column's declared type.